Opening an item file only checks that the item tables and fields exist. A damaged file, one holding triggers or other code besides data, or a statement that runs without end can still crash, hang or misbehave. Such files should be refused when they are opened, and runaway statements should be stopped.

Today `checkItemDatabase` reads `pragma_table_info` for the item and failed tables and refuses the file only when a table or field is missing. Nothing checks the file's integrity or what other objects it holds, and `Statement::step` runs unguarded. I want three checks, in order: a quick integrity check that reads nothing else first, then the schema objects, then the field check, which I move into `checkItemFields`. Before any of them, I set `cell_size_check` on and `mmap_size` to 0, since the file's origin is unknown. The integrity check is costly, so `m_checked` and `m_notedChanges` probably let a file already found sound skip it again.

For time bounds, a `ConnectionGuard` owned through a `unique_ptr` watches the connection. Its type is only forward-declared in the header, so the constructor moves out of line. The destructor still needs a look. `Statement` becomes a friend so `step` can call `startStatement` and `statementDone`.

The trigger test can no longer open a file that already holds the trigger. It should plant the trigger through a raw connection after opening, then check that the refusal reaches `result.problem`.